With millions of results, finishing a Search freezes the editor: recording the searched text and painting every match mark happen in one long block at the end. That work should be spread over the same time slices the Search already runs in, so the editor stays responsive. The editor must still end up with exactly the same marks as when they are painted in one go.

Today IndicatorBlock::apply clears the indicators, styles the first ten entries, then fills every match in a single loop over the MatchList. TextCheck::add likewise hashes the bytes of every found result in one pass. For a huge result set, both run to the end with no way to stop and continue later. So the panel's runSlice cannot keep its time budget once the search itself is done. I will split apply into a prepare step (clear and style) and a fill over a span of rows [first, end). I keep apply as exactly prepare followed by a full fill, so one path produces the messages. The end of the span is clamped to the size of the list, so the caller can step by a fixed span without tracking the last partial one. A match whose entry is beyond the ten indicators is still skipped, as it is now.

The test I am adding here pins down that preparing once and filling in spans sends the very messages of one apply. It compares the FakeEditor message logs for spans of 1, 5, 12 and 50 over twelve matches. These cover a one-row span, a span that leaves a remainder, a span equal to the list, and one larger than it. TextCheck gets a similar resumable add with a deadline. That needs its own test that a record taken in parts verifies the same. The panel's slice loop also has to change to drive both.